Generating reflexions for a crystal gets very costly in memory when the resolution limit is fine or the cell is large. During the merging step, the lookup that finds where an equivalent triple sits in the candidate list reserves one entry per point of the whole h/k/l index box, not per actual candidate. Large limits can then exhaust memory or fail outright. The merging step should need memory in proportion to the number of candidates it holds, and give exactly the same merged reflexion list as today.

In GenerateReflexions, the merging phase builds `where`, a dense vector of size numTriples + 1. It is indexed by `slot`, which flattens (h, k, l) over the full box of spans 2·hmax+1, 2·kmax+1 and 2·lmax+1. `findBehind` uses it to answer one question: does the symmetry-equivalent triple `e` appear later in `candidates` than position i? The box grows with the cube of the index limits, while the candidates, which are probably limited by dLimit, are a small part of it. So most of the table is wasted. It also stores positions as int32, and the sizing relies on numTriples agreeing with the slot range. That agreement is worth a look, because any mismatch would write past the end of the vector.

I plan to replace the dense table with a hash map from a packed triple key to the candidate's index, reserved to candidates.size(). The key takes 16 bits each of h, k and l in one uint64. That is enough as long as the index limits stay within 16-bit signed range, which is probably true for any realistic dLimit, but it is an assumption to keep in mind. I am not building a sorted vector with binary search: the lookup runs inside the merge loop for every symmetry operation, so constant-time average lookup is the better fit. The explicit hmax/kmax/lmax bounds check stays in findBehind so that out-of-box equivalents still give -1 without a lookup. The index comparison becomes size_t, so found->second > i keeps the "strictly behind" meaning.

One subtle point is duplicates. The old loop overwrote, so the last occurrence won, while emplace keeps the first. Candidates should be unique triples, so this should not matter, but I want to confirm it. A test should check that the merged list and uniqueCount are unchanged for a few cells and symmetries. It should also check that a large limit completes without a huge allocation.